Working out stock proposals is slow when it runs over many articles. For every article in demand-calculation mode, the daily consumption opens a fresh cursor on the turnover table. A batch over a purchase order or a whole stock list pays that cost once per article. It should be possible to open the turnover cursor once and reuse it for each article.

Separately, the ordering rule (demand calculation versus target stock) can only be exercised through a live article row. It should be testable on plain figures, without a table. Results must stay exactly as they are today.

Today CalcTagesbedarf(artikelId, preis1, today) opens a temporary cursor on AUmsatz.DB with the index U_IArtJahr on every call. It narrows the range to the one article, sums the positive U_Betrag values and tracks the earliest month. The index keeps the scan per article small. The open itself is still repeated for every article. CalcObjektVorschlag reads the stock figures straight from the Artikel.DB row and calls CalcTagesbedarf inline when A_BestellModus is 1 and there are delivery days. So the rule and the table access are welded together.

For the repeated open, I'll give CalcTagesbedarf an overload that takes the turnover cursor by reference. It will call setRange on that cursor, which the header comment has to state: "its range is changed". A small OpenTurnoverByArticle gives callers the right cursor with the right index, so they don't duplicate the table and index names. The existing signature stays as a thin wrapper that opens the cursor and delegates. Current callers then keep working unchanged.

I could have cached a static cursor inside the function instead. But that hides lifetime and database state behind the caller's back. An explicit parameter lets a batch scope the cursor to its own run.

For the rule, I'll pull the figures out into a plain StockFigures struct holding modus, soll, lager, vormerkung and bestellt, and put the arithmetic in ProposeForStock. The daily demand comes in as a std::function<double()> and is called only on the 'B' branch. So the turnover lookup still happens only when demand calculation applies, just as the inline call does today. Passing a precomputed double instead would force a turnover scan for target-stock articles, or force the caller to duplicate the mode check.

CalcObjektVorschlag becomes a thin adapter. It reads the fields into the struct and passes a lambda that captures the article by reference and reads A_ID and A_Preis1 lazily. The lambda runs synchronously inside ProposeForStock, so the captured references stay valid.

The formulas must not change. Mode 'B' is lieferTage × tagbedarf + vormerkung − bestellt − lager. Mode 'S' is soll − lager + vormerkung − bestellt. Both are clamped at 0.

Edge cases to keep in mind:
- Modus 1 with lieferTage of 0 or less falls to 'S'.
- tagbedarf stays 0.0 in 'S' mode because the callback is never invoked.
- The early-exit conditions in CalcTagesbedarf (no turnover, no days, no price) remain in the cursor overload, so both entry points share them.

The header needs functional and memory includes, plus the new declarations. Probably the purchase-order code elsewhere will open the turnover cursor once and loop over articles with the new overload. That caller still needs a look to make sure it doesn't rely on a range surviving the call.

Tests should pin down ProposeForStock without any table:
- 'S' mode gives soll − lager + vormerkung − bestellt, and a negative result clamps to 0.
- 'B' mode with positive delivery days calls the callback exactly once and uses its value.
- Modus 1 with zero delivery days uses 'S' and never calls the callback.

For the cursor overload, a test should check that two articles computed in sequence on one cursor give the same values as the self-opening version.